The download command works out the package path on its own, as <folder>/<name>/<name>.szd, so it can drift from where the build really writes the package. Download should check freshness against the exact package the build produces. Separately, the undo and redo drop-downs need to cover a code editor window's own edit history, not only a history handed over by tests. That needs test coverage.

Today DownloadFiles::ForProject builds both paths from the project path and name. The package path comes out as <folder>/<name>/<name>.szd, using a public PackageExtension. The build itself writes through PackageWriter, so two places encode the same location, and nothing keeps them in step. I want DownloadFiles to take the CProjectManager and ask PackageWriter::PackagePath for the package. The project file path becomes the project dir joined with <name>.szp. BuildCommands::OnDownload and the fixture's Files() helper then just pass the document. PackageExtension goes away. The unit test that pinned the old path layout goes too. The NeedsBuild cases now build a DownloadFiles directly from two temp paths. A fixture test checks that a saved project yields plant/plant.szd and plant.szp under the work folder.

For undo, the test frame overrides ActiveUndoHistory to return only its injected history, and the command updates check that same field. So a real code view could never drive the drop-down in tests. I want the override to fall back to CMainFrame::ActiveUndoHistory() when no history is injected, and the enable check should use that override too. The new test clears the injected history and types into USER.C with a backspace, so the list reads Backspace then Typing. Picking the second item should restore the original text and leave both steps on the redo list.